Opening a level gives its entities different ids depending on which menus were walked and which levels were opened before it. A level should get the same ids it would get on a fresh start, so that runs are reproducible whatever came first.

Today openChosenLevel destroys the old level's blocks and the floor, refreshes, then builds the new level. Freed ids go back on a first-in-first-out queue in the entity manager, so the new level takes whatever ids were freed first, in whatever order earlier menus and levels released them. The list menu's entities also stay alive through this, holding ids a fresh start would hand to the level. So the ids a level ends up with depend on history.

I will clear the menu too, before the refresh, so its ids are freed together with the blocks and floor. After the refresh I will sort the free ids so they come out lowest first. To do that the manager's queue has to become a deque with a sort method; ids freed later still join at the back. A test should create, free, sort, free again, then check that the sorted ids come out first and the later frees come after them.